The shared test helper that decodes the writer's tiles re-checks each mesh and light section's internal layout. It checks byte counts, the constant header and polygon words, and that no light point follows a run. Those same facts are already pinned byte by byte by the section writer's own tests, so every file-level test repeats them and would fail for a reason that belongs elsewhere. The helper should check only what the file level owns: record order, indices within their tables, and no trailing bytes.

Right now DecodeTiles walks the records for each tile. For each of the three meshes it compares the five-word header against 20, 65536, 2, 0 and the vertex count. It compares each polygon's six words against 5, the index count, 0, 65535, 0, 0. It also adds up an expected byte count of 12 times (vertices + 2) plus 24 + 4 per index for each polygon. For the light section it adds 4 plus 16 or 28 per light by shape, and refuses a shape-1 light right after a shape-2 one. All of this is the section writer's layout, and that writer is probably pinned on its own by golden bytes. Keeping a second arithmetic copy here makes the two drift together or fail together, and it hides which level is actually at fault.

So I'm narrowing the helper rather than, say, moving the arithmetic into a shared function both sides call. A shared formula would only restate the writer's rules a third time. What the helper still owns stays: records in their expected places, every polygon index below mesh.vertices.size(), and nothing after the end. The corner lists built from the indices and the per-tile mesh vectors are still filled the same way. The light record is no longer read at all in the loop. I'll rewrite the comment above DecodeTiles to say that layout within a section belongs to the section writer's tests, pinned beside it.

Before I drop these checks I need to make sure the section-writer tests really do cover mesh byte counts, the constant words and light ordering. If any piece is only covered here, it needs a byte-level test there first. No other caller should change, because the helper's return value is the same.